The shared mesh pass and the fixed-function mesh pass are near copies that have drifted apart. The shared one binds only the diffuse texture, so layer maps are lost. It applies per-material blend states even when the gloss layer should own them, and it restores lighting with the raw lit mode. It also hard-codes vertex strides (the plain vertex size per mesh, 32 or 48 for the shared buffer), which mismatch the lit, bump and tangent vertex forms. I want one mesh pass that serves every form of the frame hook with correct strides, layer textures and blend handling.

Right now there are two loops over the model's meshes. `DrawMeshPass` serves the shared hook. It binds `diffuseTextures[m]` to stage 0 when not going through the effect. It calls `BeginMaterialStates` and `EndMaterialStates(litMode, ...)` on every drawn mesh of the blended pass. In the per-mesh buffer configuration it sets the stream stride to `sizeof(PlainVertex)`. `DrawFixedMeshPass` in the other file does nearly the same walk, but it binds through `BindLayerTextures`. It skips the material states when the gloss layer is on. It restores lighting through `LightingAfterBlend(litMode, layerMode)`, and it uses its own `MeshStride`. `OnRender` then sets the shared stream with a local `Stride` of 48 with effect shading and 32 otherwise. That ignores the lit and bump vertex forms the layer sets produce.

The cause is that the vertex form is decided in three places. `CreateGeometryBuffers` picks tangent, lit, bump or plain. The fixed pass has its own `MeshStride`, and the shared path hard-codes numbers. Any configuration where the buffers are built with a larger vertex than the draw code assumes reads garbage. The per-mesh path with effect shading or any layer set is one such case. I'll define `MeshVertexStride` and `MeshVertexFormat` once, next to `CurrentLayerSet` in the hook header, and have the buffer builder, `OnRender` and the mesh pass all read them. For the per-mesh path the constant must be correct in every configuration, including effect shading.

Rather than fixing the shared pass and keeping the fixed copy, I fold the fixed behaviour into `DrawMeshPass` and delete `DrawFixedMeshPass` and its declaration. Keeping both invites the same drift again. That means `BindLayerTextures` and `LightingAfterBlend` leave the anonymous namespace and get declarations in the app header. `materialStates` becomes `blendedPass && !(CurrentLayerSet == LayerSetKind::Gloss && layerMode != 0)`, computed once before the loop along with the `MeshPass` value, which never depended on the mesh. Whatever called `DrawFixedMeshPass` has to call `DrawMeshPass` instead. I need to go through those call sites.

Edge cases. `BindLayerTextures` is only used off the effect path; the effect branch keeps setting `colorMapTexture` as before. `diffuseTextures` and `layerMaps` may be null, so I pass `nullptr` for an absent array instead of indexing it. The header says an empty entry binds nothing. The effect branch still indexes `diffuseTextures[m]` directly when `techniqueSelector & 2` is clear, which I'm leaving as it is. With no layer set, `BindLayerTextures` is documented to bind the diffuse texture alone, and `LightingAfterBlend` should probably hand back `litMode` unchanged there. If so, the plain shared configuration renders as it did. I should confirm that in its body.

Tests should pin down a few things. `MeshVertexStride` must equal the size of the vertex struct `CreateGeometryBuffers` writes for each layer set and with effect shading. In the gloss set with a nonzero `layerMode`, the blended pass must not touch the material blend states. After a blended mesh in the full or bump sets, lighting should be restored only while the layers are off. A construction test asserting `layerMaps` starts null also guards the null handling in the bind call.